The gauge colour is spelled two ways: the PlayFlow accessor is GaugeColour() but returns a GaugeColor, and the member, the Screen interface and the tests use "Color". The code should use the British spelling "colour" throughout so names read consistently and stop tripping people up.

Today PlayFlow stores a gaugeColor_ of type GaugeColor, defaulting to Green, and exposes it through GaugeColour(). I want the enum in the Screen header to take the British spelling as well, and the member to become gaugeColour_. The catch is inside the PlayFlow class. Once the enum is named GaugeColour, the member function GaugeColour() hides it within class scope. An unqualified type name in the accessor's return type or the member declaration would then be ill-formed, or at best confusing. I could rename the accessor instead, but tests call flow.GaugeColour(), so I keep that name and qualify the type as quenlow::GaugeColour in the header. The .cpp code outside the class body has no such clash.

Everything else follows the rename. That covers ColourFor, Tick and SetGauge in the implementation, the Screen::SetGauge signature, the fake screen and the test cases, and probably the Qt window's colour mapping too, which still needs a look. Behaviour must not change: the thresholds, the Green default and the tick colours stay the same. The existing colour tests should pass unchanged apart from the spelling.